The text history screen (ScreenMode 5) is built directly into the game object. Its input, drawing, scrolling and jump-back logic all live in CADV fields and methods, so it cannot be tested on its own like the title, gallery or in-game menu screens can. Move it behind the same screen-host seam those screens use, and keep today's behaviour, including the refusal to jump to a page whose script can no longer be opened.

Right now CADV handles the history itself. HistoryInput, HistoryDraw, HistoryShowEntry, HistoryLeave, HistoryJump and HistoryJumpable sit on the game object next to state such as HistoryShown, HistoryHovered, HistoryThumbY and the sliding button positions. TextHistoryButtonRects also feeds ScreenButtonRects for mode 5. I want that state held by a screens::TextHistoryScreen member, the way Menu and SaveLoad are held. The screen then needs a narrow view of the story, so GameScreenHost gains one more base, HistoryView.

That view exposes only what the screen asks for. It gives the page count and whether a page can be jumped to, meaning its rollbackEnabled is set. It saves and restores the current text box, shows a page fully revealed, draws the picture and the window, and jumps to a page. I would rather have a small interface like this than hand the screen the whole CADV, because then FakeHost can implement it and the tests can record pages shown, pages kept, pages put back and jumps asked. JumpTo has to return false, and change nothing, when the script probe fails. The existing test should pin down that case: Jump returns false, the log notes the failure, the history stays in mode 5, and Leave puts back line "う" and returns to mode 2.